The wiring that routes the game state's exit confirmations to the GUI has no test coverage. Showing the end-game confirmation should set the confirmation text in both exit layers, ExitGame and ExitGameNoLostLife. Today nothing checks that both layers receive it, so a wiring regression that drops one of them could go unnoticed.

The connection is made in ConnectConfirmationTexts, in the application source file. It gives gameInfo a confirmation text sender that finds a widget and sends it a "SetText" message carrying the text id. Because the function sits in an anonymous namespace, only that file can call it. A test cannot reach it without building a whole Application, which needs a fullscreen flag, frame services and a timer. I could copy the sender's logic into the test, but that would check the copy, not the real wiring. So I will take the function out of the anonymous namespace, along with its comment, and give it external linkage. It probably also needs a declaration in the application header, which the test will include alongside the GameInfo header. I still need to check that header.

The test loads both layers, each holding a TestBox named ConfirmText. It connects the texts and calls gameInfo.ShowEndGameConfirmation. It then expects each box's recorded messages to equal exactly one "SetText:EndGame". Requiring exactly one message catches two failures: a layer that gets nothing, and a layer that gets the text twice. Labelling each failure with the layer name shows which layer broke.